The containers header declares several classes: THash1, TKVByteArray, TKVList and the integer, double and record lists built on it. None of them are visible from outside the built library. When the library is built as a shared library, code in another module gets unresolved symbols when it constructs these lists or calls their methods. The TWAIN helpers and TKVTWainParams take these lists as parameters, so this affects them too. I want every public container class usable from outside a shared build, the same as TObject and the TWAIN API. Their behaviour should not change.

Today every class in this header is declared plainly, for example "class THash1 : public TObject". Under a shared build with hidden default visibility, or on Windows without dllexport, their constructors, virtual tables and out-of-line methods stay internal to the library. Other headers are being marked with KORVANE_EXPORT from the host export.h header. These include TObject, TComponent, TPicture, TImage, ETWainError, TKVTWainParams and the TWAIN container functions. Those functions take TKVIntegerList and TKVDoubleList by reference, and KVTW_GetSourceList takes a TKVRecordList by pointer. A caller outside the library builds and fills those lists, so the list classes themselves have to be exported, or the exported API cannot actually be used.

I will include export.h here and put KORVANE_EXPORT on each class: THash1, TKVByteArray, TKVList, TKVIntegerList, TKVDoubleList and TKVRecordList. I prefer marking whole classes to marking individual methods. Virtual tables and type information for classes like TKVList, with overrides such as Clear, need to be exported together, and whole-class export matches what the other headers do. The base TKVList must be exported along with its subclasses. A derived exported class with an unexported base causes warnings on MSVC and missing base symbols elsewhere. TObject is already exported, so the base chain down from TObject is consistent.

Nothing about behaviour changes. kBlock and the clamping and grow rules stay as they are. The remaining work is to check whether other headers in foundations declare public classes that still lack the macro. A useful test would be a small program linked against the shared library. It would construct each list type, add items, call Clear through a TKVList pointer, and pass a TKVRecordList to KVTW_GetSourceList. The test should also confirm that the static build still compiles when the macro expands to nothing.